The code that reads the archive's config block checks the header flag byte against bare hex values, so a reader cannot tell which bit means what. The bits should have named meanings so the parsing is readable and stays consistent with other code that uses these flags.

ReadConfigBlock reads a four-byte header from program.archiveHandle and looks at the first byte as flags. Bit 0x02 keeps fileListEnabled on. Bit 0x04 sets hideOverwriteOption. The two-bit field under 0x18 must equal exactly 0x08, or the overwrite control falls back to IDC_OVERWRITE_NONE with overwriteChecked cleared. All of this works, but the numbers say nothing about intent. The 0x18/0x08 pair is the worst: the reader has to work out that it masks a two-bit field and compares it to one value.

I'll give these values names: kFileListFlag, kHideOverwriteFlag, kOverwriteModeMask and kOverwriteFlag. The numeric values must stay exactly as they are, so behaviour does not change. I'll define them in a shared header, probably next to the code that writes the config block, so the reader and writer agree. I still need to check whether the writer uses literals that should switch to the same names. A test should pin down the current behaviour for each flag, including the masked-field case where 0x18 is all set, which must still give IDC_OVERWRITE_NONE.